Today every UDP server connection this node makes sits on one network port called "ip". Each connection is bound to the node's first server address, whatever interface the peer is reached through. Multicasts from the peer's server count only if they happen to arrive on the connection's own socket.

Connections should instead be offered per interface that has an address. Each port should be named "lan1", "lan2", … like this node's server on that interface, and a connection should be bound to that interface's address. The peer's multicasts should reliably reach the multicast receivers of the right connection, and this node's own multicasts should never reach them.

Right now IpQalServerConnection::NetworkPort returns a single shared name, "ip". The creator opens every connection from the node's first server address. The class comment says anything received on the connection's socket keeps it online, "the peer's multicasts" included. But that socket is bound to a unicast address and any port, so it is probably never joined to the group and never sees those multicasts. A multi-homed node also cannot tell which interface a connection uses or pick one. The naming should match the server side, where this node's server on interface i is "lan" + (i + 1).

I am giving Open a portIndex argument, defaulting to 0 so existing callers keep compiling. The connection keeps the local address and the index, and it builds its QalName once as "lan" + (portIndex + 1). That way NetworkPort can return a reference to a member. The creator numbers its ports from 0 over the interfaces that have a valid address, neither 0 nor all-ones, and skips the empty ones. The helpers that map a port number to an interface index and back live in the source, limited to 32 interfaces. A gap in the bindings, such as a middle 0.0.0.0 entry, therefore produces ports lan1 and lan3 at port numbers 0 and 1. Create with port -1 still means the first port.

For multicasts, I considered joining the group on each connection's own socket, but its port is arbitrary and the group's port is fixed. So the client task gets one group socket, bound to the group address and the configured multicast port with SO_REUSEADDR, because other processes on the host may share it. It joins the group on each server connection's local address, remembering up to 32 joined addresses so that it joins each only once. The socket opens lazily on the first pass that has a connection. If it fails, it logs once and sets a flag so it does not retry every pass; those connections then simply get no multicasts. The destructor closes the socket after Stop. The group and port default from the settings, but a second constructor takes them explicitly.

To dispatch, the task reads at most MaxDatagramsPerPass datagrams from the group socket and matches the source address and port against each connection's peer and peer port. On a match it strips the sequence number and hands the message to ReceiveMulticast, which calls ReceiveData with the multicast flag. Anything unmatched is dropped, and that is what keeps this node's own server multicasts out when they loop back. Because multicasts no longer arrive on the connection socket, the class comment changes: replies and the server's keep-alives keep a connection online.

Elsewhere, the creator's PortFromStr, NextPort and IsPresent need to follow the new numbering. PortFromStr should match case-insensitively and reject "ip" and names of missing interfaces. Create must return null for a port beyond the last one.

A test should run in a child process, since the settings are read once. It should bind 127.0.0.1, 0.0.0.0 and 127.0.0.2 and check that the ports are lan1 and lan3 at numbers 0 and 1, with no third port. It should check that the sockets bind to the right local addresses, that both connections come online from the peer server's keep-alives, and that the peer's multicasts reach a receiver while a second server on 127.0.0.1, standing in for this node, does not.